Several tests fake a system helper by writing a tiny executable shell script into the fresh home's bin folder, and each repeats the same steps. They make the folder, open the file, write a "#!/bin/sh" header, close it and set the owner-execute bit. Most of these steps go unchecked, so a failed write or chmod surfaces later as a confusing test failure. I want one shared, checked way to plant such a script.

Today installHelper in the helper-scripts fixture opens bin/name, asserts only that the open succeeded, then writes a shebang, an argument-capturing printf into name.args.tmp, an mv to name.args, and the caller's body. It ignores the write result and the setPermissions result. It also does not create bin itself, so it probably relies on the fixture making that folder elsewhere. The CropImgWC sharing test and the Panel test each copy this same sequence to fake xdg-email and xdg-open with "sleep 0.3\nexit 3\n". Both first call mkpath on bin, and both also ignore the write and permission results.

I'll put an inline free function in the helper-scripts header. It makes the parent folder from QFileInfo(path).absolutePath() and prepends "#!/bin/sh\n". It returns false if the open fails or the write returns a negative count, and otherwise returns the result of setPermissions adding ExeOwner. A free function rather than a fixture method lets the other two test files include the header and call it without inheriting this fixture. Returning bool keeps it usable inside ASSERT_TRUE at each call site, since gtest's fatal assertions only work in void functions. installHelper keeps its capture preamble, computing the args path once, and wraps the call in ASSERT_TRUE. The existing tests should keep passing unchanged. The fakes must still run when they are first on PATH, and argumentsOf must still read the captured arguments.